In the update window, pressing Return does not reliably press the main action button, and depending on where the focus is it may do nothing or may hit Cancel. Users expect Return to press the action button whenever it can be pressed: to continue after the engine check, to start fetching offered modules, or to close when there is nothing to do. This should work wherever the focus is in the window, including on Cancel or on the module list. While the button is disabled (still checking, or nothing ticked), Return should do nothing, and it should never press Cancel.

Right now `buildControls()` creates `BottoneOK` with `setDefault(false)` and `setEnabled(false)`, and nothing I can see makes it the dialog's default button later. So QDialog's own Return handling has no fixed default to press. What Return does then depends on whichever widget holds the focus, and a focused auto-default button can end up taking the key. That is how Return can miss the action button, or even land on `BottoneAnnulla`.

The rule I want is simple: `BottoneOK` is the default button exactly while it is enabled. One way is to call `setDefault` next to every `setEnabled` on that button, but it is enabled and disabled from many places across the window's stages, and any call I miss, or one added later, would break the rule without anyone noticing. Instead I install an event filter on `BottoneOK` and, on `QEvent::EnabledChange`, set its default flag to match `isEnabled()`. Overriding `changeEvent` would not help, because that sees only the dialog's own changes, not the child button's. The filter must hand every event on to `QDialog::eventFilter` so nothing else changes. The header needs a protected `eventFilter` override. I still need to check whether Cancel's auto-default behaviour lets it take Return when it has focus. If it does, that needs settling too, because the requirement is that Cancel is never pressed.

Edge cases are the states where the button is disabled: while the check is still running, and when the offer has every entry unticked. There Return must press nothing and change nothing, neither `UpdateStage` nor the shell's command log. Focus on the list also matters. The item view probably lets a plain Return through to the dialog, but the test has to prove it, not assume it. In the state where the action is "close", pressing the button destroys the window, so `WindowUpdate::existing()` should become null.

The test runs over each state (checking, continue, offer, unticked, close) and each focus target (window, Cancel, list). For each case it activates the window, confirms `BottoneOK`'s enabled state is as expected, sends Return to the focus target, and uses signal spies to count clicks on both buttons. It then checks the effect. After continue, the stage becomes `engine_check_running`. After offer, exactly one new shell command appears, ending in `fetch_module alpha`. After close, the window is gone. In the disabled states, the stage and the command count stay the same. Cancel's click count must be zero in every case.